When another tool rotates the sink's output file by copying it and then truncating it, the sink's next write should land at the file's new end. It should not leave a run of zero bytes where the old data used to be. The sink's reported length should match the real file size after that write.

The sink's Output appends batches and tracks a length. After a copy-and-truncate rotation, the file shrinks underneath it while the sink still holds its old idea of the end. It probably writes at that remembered offset, either through a positioned write or a descriptor that is not in append mode. Writing past the real end makes a sparse hole of zeros before the new batch, and length() keeps counting from the stale value. The fix I want is for the sink to find the file's actual end before each append. I would rather do that than trust its cached offset, because the existing "cut back to a recorded length" feature shows the sink does manage offsets itself. That truncate-to-recorded path has to keep working.

The test opens the file with open_owned and appends three records. It then resizes the file to zero from outside and appends one more. It checks that the file holds exactly that last batch and that length() equals that batch's size. I still need to check how length() is updated and make sure it is refreshed from the real end, not incremented from the stale value.